When a Remote Desktop client reconnects to a locked session, the program treats the session as back as soon as the connect notice arrives, even though the session stays locked until the unlock notice comes later. The tick then tries to read the cursor while it still cannot. The session should count as away until it is both unlocked and connected again. wtsapi32 should also load the same way the project's other system libraries do.

Right now `SessionChangeOf` reduces each WTS notice to one of three values. Lock and either disconnect give `kAway`. Unlock and either connect give `kBack`. Everything else gives `kOther`. The caller only learns the latest transition, so a reconnect to a locked session sends a connect, which reads as back, before the unlock arrives. For that stretch the tick thinks it can read the cursor. I could keep the enum and make the caller remember more, but the problem is really about state, not single events. So I am replacing the enum with a small `SessionPresence` class that keeps lock and disconnect as two separate flags, both starting false. `Take` sets or clears the matching flag, ignores other notices, and `Away()` is their OR. Every caller of `SessionChangeOf` has to move to one long-lived `SessionPresence` and ask `Away()`. I still need to find those callers.

Separately, `Register` should load wtsapi32 through `LoadSystemLibrary` from the toolkit header, not `LoadLibraryW`. That way it matches how the rest of the project loads system DLLs. I will check what that helper does before I depend on it.

Tests should cover these cases:
- Lock, disconnect, connect: still away.
- Then unlock: not away.
- Disconnect followed by unlock while still disconnected: still away.
- Unrelated codes leave both flags alone.